The CLI entry point still pulls the error type from `core/Errors.h` and the batch helpers from `ui/batch/`. That makes the command-line tool depend on UI and geodesy-core paths for things that are neither. It should build against the neutral error and application layers, and report parameter-database failures exactly as it does today.

The error header, with `RuntimeError` and its `err` codes, is moving into a `base` namespace. The batch helpers the CLI uses, such as `SystemList`, are moving from `ui/batch` to `app/batch`. The helpers are not UI code. The CLI only needs them, and it should not reach into a UI tree to get them. The core converters, the tests, the GUI main and the convert/batch CLI files all switch to `base::RuntimeError` and `base::err` in the same sweep. So this entry point must follow, or it will fail to compile.

In `main`, the handler for a parameter-database failure catches `core::RuntimeError`. It has to catch `base::RuntimeError`, or errors will escape it. The message stays the same: it still prints the path from `store::ParamDbPath()`, the error text and the error number. A test should check that an unusable parameter database still produces this message, not an unhandled exception.